Changing a document's zoom currently rescales every part's stored coordinates: first back to full size, then to the new rate. Values that don't divide evenly drift with each zoom change, and an undo step recorded at one zoom comes back through that conversion rather than as it was. The zoom should only change the view. Part geometry should stay at 100 % whatever the zoom, and undo and redo should restore exactly the values that were recorded. Undo entries should also stay tied to the right document when slots are lent or change.

Today the zoom box rewrites the parts themselves. The undo test sets ZoomRate to 200 and builds a box. After a move, it calls ZoomAllParts with kZoomToFull and then kZoomFromFull at 50, and asserts that X(0) becomes 1000. An undo then has to come back as 500, 100, 250 and so on, which are the recorded values pushed through the new zoom. That works only because the test uses round numbers. With values like 1000.1 or 200.3, the divide and multiply pair does not promise the same double, so repeated zooming drifts and undo cannot be exact. The root cause is that zoom is a property of the view but is stored into the model.

I want part records to hold geometry at 100 % at all times and treat ZoomRate only as a display factor. Then a zoom change touches no part and no undo snapshot, and no "restore at the zoom shown" step is needed. The other direction the code hints at is to keep the slot-wide ZoomAllParts and convert undo snapshots too. I reject it because it keeps the rounding problem and spreads it further. What stays is a per-record conversion, ZoomPart, for the places that still meet zoomed values, probably reading and writing files. The writer should store a record's original file values, to the bit, as long as neither the part nor the zoom has changed. The canvas must now map 100 % geometry through its zoom when drawing and hit-testing. Handles drawn at 150 % and 600 % need a look, and a window test should cover them.

Undo entries also identify their document by slot number through iDocNo. With documents lent to slots for a time, a number can point to the wrong document. The entry should hold a document pointer instead. When a document closes, its steps drop out and the remaining entries must still refer to SlotDocument(0). The closing test should compare against that address. The zoom header include is no longer needed in the undo tests.

The undo test should use deliberately awkward values: 1000.1, 200.3, 500.7, 300.9. It should take a copy of the part before the move and after it, then change ZoomRate from 200 to 50 without converting anything. Undo must give back the "before" fields with exact equality, not EXPECT_DOUBLE_EQ, covering position, size, X2 and the previous Y2. Redo must give back the "moved" X and X2. Edge cases are zoom at 100 and odd rates like 33, plus parts that are new or moved back to where they were. The zoom tests handle those for the writer's stored-geometry rule.